The "full" case of the journal failure test does its own descriptor surgery inline: it scans the process's open files and redirects the journal's descriptor to /dev/full. Other tests probably need the same trick. Move this into the shared journal test helpers so any test can aim the journal's open descriptors at another device. The test should read simply and keep checking that a swap took place.

When `how` is "full", the test now opens /dev/full and resolves the journal path to its canonical file name. It then walks descriptors 3 through 1023, calling readlink on /proc/self/fd for each. Every descriptor whose link equals the target is dup2'd onto the /dev/full descriptor, skipping the /dev/full descriptor itself. At the end it closes that descriptor and verifies that the last swap it attempted succeeded. All of this is POSIX and /proc detail living in one test slot, and it is the only reason the file includes fcntl.h and unistd.h. Tests that want to simulate a full disk, or some other failing device, would have to copy it.

I will move the loop into the `journal_samples` namespace, which the test already uses for `journalPath`, `put` and `row`, as `pointDescriptorsAt(path, device)` returning whether the last descriptor it tried was redirected. The test then keeps only a single QVERIFY, and the two POSIX includes go away. The helper must keep the same behaviour. It compares against the canonical path, so symlinked temp directories still match. It excludes the device's own descriptor. It closes that descriptor afterwards. If open fails, dup2 should not succeed and the result stays false, though that deserves a check. The helper's header and source still need to be written, and the test can only be trusted if the "full" case still fails the way it did before.